The status bar total over a filtered selection of eBay rows is described wrongly in two cases, and the test's expectation has to match. Rows with no price should not count toward the currencies, so a blank row does not make one currency look like "several currencies". When every priced row is of an unknown site or currency, the total should show as a plain number with no currency sign. Otherwise users get a misleading total.

Today the test works out the expected status-bar total by collecting the distinct currencies of every row that matches the filter terms. Each row goes through ebayapi::row_currency, and a row of unknown currency adds an empty string. That means a row with a NULL Price still adds its site's currency, or an empty one, even though it adds nothing to the sum. A selection with real amounts in pounds plus a blank row from some other site then looks like several currencies. When the only currency set is the empty one, sign ends up empty and the test expects to_currency_string with an empty sign, which probably still yields the locale's regional currency form instead of a bare number.

I will add "Price IS NOT NULL" to the terms in every case, so the WHERE clause is always present, even with no filter. Only rows that carry an amount will count. I'll then set unknown_only when exactly one empty currency remains; in that case the expected total is to_number_string. With no priced rows at all, the set is empty, so the regional currency form still applies; the comments say so. The status-bar code probably has to follow the same three rules. The test should pin down mixed currencies, unknown-only rows, and selections of no amount.